At start-up the diary is loaded on a background thread, but the chart of the readings can only be built once the caller takes the loaded tree. That work then runs after the window's controls are made, which makes start-up slower. The start-up should be able to have the loading thread do read-only work on the freshly loaded diary, such as charting it, while the caller builds its window. The diary handed over afterwards must be unchanged. A failure in that extra work must not cost the diary.

Today BackgroundDiaryLoad's thread calls LoadDiary, takes the node pool with NodePool::HandOver and sets m_bLoaded. Take and Wait just wait for the thread. There is no point between "tree loaded" and "tree handed over" where the caller can slip in work on the thread that still owns the tree. So I add a gate. After loading, the thread blocks on a mutex and condition variable until it is released, picks up an optional callback, runs it, and only then hands the pool over. One private Release sets m_bReleased and stores the callback under the lock. It returns false if the gate is already open, which gives "at most one, and false when too late" for free. Take, Wait and the destructor all call Release(nullptr) before waiting, so none of them can deadlock on a thread stuck at the gate. A callback given after Wait never runs.

The callback only reads the diary and must not change it. Anything it throws is swallowed, because its caller can rebuild whatever is missing. If the load fails to start a thread, Take still loads inline. The tests should pin down several things: the callback runs on the loading thread before Take returns, and it sees every day. A second call returns false and the first callback still runs. A throwing callback leaves the diary intact. A callback given after Wait returns false and never runs. Charting on the loading thread should match the window's own fill in two languages.